The permission names and bits are written out separately in the session card, the create-role dialog and the details view. They already disagree: the details view says "电子签名" where the others say "签名", and the card's names bypass translation. I want one list of rights that every view uses, so they stay consistent.

Today SessionCard keeps its own kPermNames and kPermBits, with literal bits 1 to 64 and names passed through QString::fromUtf8, so they are never translated. CreateRoleDialog has a kBaseRights table built on ORVIK_AUTH_PERM_* and translated in its own context. DetailsModel builds a fresh QStringList of tr() names and tests 1u << index. That is three copies of the order and the bits, plus one deliberate wording difference. I'll put a single kRights table, with kRightCount, in a shared Rights header. It will offer rightName for the short label and rightLongName for the longer wording, which the details view keeps.

A static_assert in SessionCard will tie kChipCount to kRightCount, so a new right cannot silently leave the card short. DetailsModel should test right.bit rather than a shifted index, and the dialog can drop std::size and its iterator include. The translation sources probably need regenerating under the new context. A test should check that chipBit and chipName match kRights and the ORVIK_AUTH_PERM_* values.